When a measurement range starts before the audio data (a negative start frame), the loudness meter should begin at the first audio frame rather than reading header bytes as samples. A start of -4800 with end 0 should produce the same blocks as measuring the whole file. Without this, a simple caller mistake quietly corrupts loudness figures.

The range test already holds the end of a range to the audio: an end past the data stops at the last frame before the trailing chunks. Starting beyond the data returns 0. What it does not pin down is the other side. A start before the data, such as a negative frame, probably gets turned into a byte offset without clamping. That offset would land in the header, and header bytes would then be decoded as PCM. The start needs clamping to frame 0 of the data chunk, the same way the end is bounded, and the exact spot in MeasureLKFS still needs a look. I would rather clamp than reject a negative start, because end 0 already means "to the end" in these calls and a lenient start matches that.

The test should call MeasureLKFS(path, -4800, 0) and expect a return of 1. NumBlock should equal the full-file reference, and every BlockPower entry should match ref.power exactly, so even a few header bytes read as samples would be caught. Since the test now covers both ends of the range, I'll rename it to say the range is held between the header and the trailing chunks.